Two problems in the extract command's outputs. First, the mean profile across nodes is wrong when a node's profile has sample points without a value. Those NaN points poison the sum for that point, and every point is divided by the full node count, so the mean comes out NaN or biased. Points with no value should be left out of their own point's mean. Second, the command should be able to check, before anything runs, that its output files do not collide with its input files. For that, the output file names must be known without writing anything.

Today meanProfile adds every component of every crossed node's profile of the right length into m.mean. It then divides each row by m.nodes. A node whose value at point j is kNoValue (a NaN) makes that point's sum NaN. A single NaN at one point of one node therefore wipes out the mean there for every node. Even if I just skipped the NaNs, dividing by m.nodes would still pull those points toward zero.

So I keep a per-point count, `valued`. I skip a point when its first component is NaN, and divide each row by that point's own count. A point that no node has a value for gets kNoValue, not a 0/0. m.nodes keeps counting every crossed node with the right length, so the reported node count does not change. I test only component 0, on the assumption that a point without a value is NaN in all its components; that is worth checking where profiles are built. A test should average one normal profile with one that has a kNoValue point. It should expect the normal profile's value at that point, the plain mean elsewhere, and kNoValue where every node lacks a value.

The three output names, profiles.csv, profiles.vtu and profile.svg, are built inline in writeExtractionOutputs. The extract command now wants them before runExtraction, to pass to checkDistinctFiles against MESH, RESULTS and --nodes. Copying the strings into the command would let the two lists drift apart. Instead I move them into extractionOutputPaths(folder), declare it in the header, and have writeExtractionOutputs take csv, vtu and svg from it by index. A test should confirm that the paths this returns match the files writeExtractionOutputs actually writes.